Building expanded records copies each record's bytes more than once. Each record is assembled in a string, copied into the ExRecord, and then copied again into one buffer for writing. The prediction pass also keeps a full backup copy of every run. With many horses, all of this copying adds up. I want the records to move through these steps without extra copies, and the output to stay exactly the same.

Right now ExRecord can only be made from a string_view. FromBytes checks that the length is exactly kLength, then assigns the bytes into a default-constructed record that was already filled with kLength zeros. So ExpandHorseRuns builds a full record in a reused string and then copies it. I will give FromBytes a second overload that takes a std::string rvalue and moves it in through a private explicit constructor. That private constructor is how the rvalue overload skips the zero fill. The length check both overloads share goes into one helper, so a wrong length still throws std::invalid_argument with the same message.

In the caller, the record string moves inside the loop, so a moved-from string is never reused. A string_view argument still picks the copying overload. Tests should check that both overloads throw on wrong lengths, that the rvalue overload keeps zero bytes, and that records come out byte for byte the same as before.